Several cases of the web client have no tests because the test HTTP server cannot stage them. It cannot send a very large answer, with or without a Content-Length, without holding the whole thing in memory first. It cannot send an answer that stops short of its declared length. It also gives no sign when a client opens a TLS handshake against it. We need these cases so tests can check three things: oversized answers are refused at the cap without memory blowing up, truncated answers count as failures, and lookups go out as plain HTTP.

Right now `ServidorHttp::contesta` builds the whole reply in one buffer. It writes the status line, the type, a Content-Length equal to `r.cuerpo.size()`, any extra headers and the body. Then it calls `disconnectFromHost`. That is fine for small scripted pages. For a 100 MB answer, though, the test process would have to hold the full stream itself. The new tests measure peak memory around `w.obtiene`, so that would spoil the measurement, and it would be slow as well.

So I add a filler count to the scripted answer. The server writes the header and the short body first. It then writes the remaining bytes in chunks cut from one repeated line block, and only while `bytesToWrite()` stays under 256 KiB. The rest goes out from the socket's `bytesWritten` signal. This keeps the server side small, and it ties the stream to how fast the client reads. A running total of filler handed to sockets lets a test prove that the client stopped reading near the cap instead of draining the whole stream. Connecting to the signal and updating that total both need the server, so the send lambda captures `this` too. If the client aborts, the `QPointer` goes null and the loop stops. Once the last chunk is written I disconnect.

The Content-Length header becomes optional. With no header, closing the connection ends the body, which is the harder case for a cap. I also allow a declared length that differs from the real one. A helper builds a page carrying only half of a given body while declaring the full size, so the client sees the connection close early. A second helper builds the large answer from a small XML preamble plus filler. For that one, the declared length is body plus filler unless an explicit length is set.

For TLS, a handshake record starts with the byte 0x16. When a connection's buffer starts with it, I count it, clear the buffer and abort the socket. Tests can then assert that the count stays at zero, meaning the client talked plain HTTP to this server. Otherwise the client would just see no reply.

The header needs the three new answer fields, the two helper declarations and the two counters. The tests should cover answers over the cap with and without a length, one byte over, and exactly at the cap. Over-cap answers must end as Excedida with an empty body, the streamed total must stay well below the full size, and memory growth must stay bounded. A truncated answer must be reported as a failure rather than as a complete page.